When a root is read back from its stream, a component that owns components of its own gets them back owned by the root instead of by itself. This holds at every depth. Ownership after a round trip then differs from what was written, and writing the module again does not give the same stream. Children should come back owned by the component they were written inside. A windowed control that holds the root's controls is the exception: the controls the reader makes inside it should still belong to the root.

Today TReader::ReadData picks the owner of the children it reads as follows. If GetChildOwner names one, that owner is used. Otherwise it is FRoot whenever a root is being read, and Component only when Component is read alone. That root fallback fits forms, where a group box's nested controls are the form's. For a plain TComponent it is wrong, because the base GetChildren writes only what the component owns. So an Item owned by Group comes back owned by Module, and writing it again probably moves Item out of Group and changes the bytes.

I'll add a virtual on TComponent, HoldsRootControls, which returns false in the base and true in TWinControl. ReadData will then fall back to FRoot only when the component says yes, and to Component otherwise. I won't make every windowed control override GetChildOwner, because a non-null return also changes where FindComponent-style lookup searches. The comments in TReader's header need updating too. Tests should round-trip nested owned components at one level, two levels, and beside a root-owned one, checking each owner and that the rewritten stream is identical. Form-nesting tests should confirm that controls still come back owned by the form.